In the LUT panel, the list of colour tables is taller than the box that holds it. Once a user loads a zip of extra tables, the last entries cannot be reached: the last built-in table ("Vibrant light") and the loaded ones end up off the bottom, and the mouse wheel does not bring them into view for a click. Moving the selection with the arrow keys also leaves the chosen row hidden. Every entry should be reachable with the wheel and pickable with a click. Keyboard selection should keep the chosen row visible, because otherwise loaded tables are effectively unusable.

The panel's list, LstLUTs, is a TItemList inside a QScrollArea named "ListScroll". TItemList reports a sizeHint of DpI(175) by DpI(itemHeight_ * count()). It does not override minimumSizeHint, so it inherits QWidget's default. When the scroll area resizes its widget to fit the viewport, it probably treats the list as free to shrink to the view height. The list then gets squeezed and paints its lower items below its own bottom edge, and there is nothing left to scroll. That would explain why the wheel and clicks never reach rows 17 and 18.

My fix is to give TItemList a minimumSizeHint of zero width and the full item height, DpI(itemHeight_ * count()). A scroll area that fits the list to its view can then stretch it sideways but can no longer make it shorter than its rows, so it scrolls instead. I could have switched off widgetResizable or set a fixed height from the panel. Putting the rule in the widget fixes every list that sits in a scroll area and keeps the horizontal fit.

For the keyboard, the list's selection moves without any scrolling. I'll add TItemList::scrollToShow(index). It checks that the index is in range, and that the parent is a viewport whose parent is a QScrollArea holding this exact widget. Then it calls ensureVisible at the row's middle with a margin of half a row, so the whole row comes into view. Outside a scroll area the call does nothing, so the list keeps working anywhere else. The panel's key handling, and probably SelectLUTItem, still needs to call it after changing the selection. I need to check which place is right so that programmatic selection and DialogKey both scroll.

The test loads a zip holding one table, "Mine.cube", and expects 19 entries, with index 17 being "Vibrant light". For rows 17 and 18 it resets the scrollbar to the top and sends wheel events at the viewport's centre, up to 40 turns, until the row's centre maps inside the viewport. It then asserts that the viewport's childAt there is the list itself and not some overlay. It clicks at that point and checks itemIndex and SelectedName. After the zip row is picked, SelectedData must equal the swap cube, which proves the click picked the loaded table and not just a label. Last, it scrolls back to the top, selects row 0, presses Key_Down 18 times through DialogKey, and expects index 18 with that whole row inside the viewport. Row height comes from itemTop(1), so the check doesn't depend on DPI scaling.

One edge case: itemTop(1) only gives the row height if row 0 starts at zero, which holds for this list. The 40-turn cap stops a broken build from looping forever. In that case the test fails on the following contains assertion, which prints the y position against the viewport height.